When the process test that plays a song through xvfb-run fails or ends early, the Xvfb server it started can stay behind as a stray process. Ending the player should also end everything it launched, whether the test passes or fails, so test runs leave no leftover X servers.

The process test runs xvfb-run with the program under a plain QProcess named player. xvfb-run starts an X server and then the program. When the QProcess is destroyed, or the test signals it, only the direct child gets the signal, so the X server can outlive the test. That is most likely when an assertion fails partway and the test returns before any orderly shutdown. The fix needs to cover the whole process tree, not just xvfb-run.

The install test has the same need, and a GroupProcess from support/ProcessGroup.h is being introduced for it. It puts the child in its own process group, and its endGroup() signals xvfb-run, the X server and the program together. Here I swap player for GroupProcess and include that header. I rely on GroupProcess ending the group when it is destroyed as well, so a failing test that returns early still cleans up without an explicit call on every path. I should check that ProcessGroup really does this in its destructor. A test should show that no Xvfb from the run is left once the test is over, including on a failure path.